The phone simulator always answers AT+CMGL with the full listing of the chosen storage. Real phones differ. Some refuse the command with ERROR, some answer +CMS ERROR: 303, and some list only a few messages but still end with OK. We need the simulator to reproduce each of these behaviours. Then the client's fallbacks can be tested against them.

Today CmdListMessages checks the command operation and then the SIM. It walks every slot of the storage that matches the wanted status (4 means all), appends a "+CMGL:" line for each, marks listed messages as read, and answers OK. The state carries no notion of a phone that lacks the command or truncates its listing. I plan to read two new state fields, list_mode and list_limit. The state file, the JSON and the command-line options will fill them. For "error" and "cms" I return early, before the SIM check. That way the refusal is unconditional, the way a phone without the command behaves. The 303 value gets its own constant next to the other 27.005 codes.

For the limit, I count listed messages inside the loop and break once the count reaches list_limit, but only when the limit is greater than 0. Zero keeps the full listing. Breaking before the append means skipped slots stay unread, and the answer still ends in OK. A test should cover all of this. With "error" the answer is ERROR. With "cms" it is "+CMS ERROR: 303". With a limit of 1 and two unread slots, the listing has only index 1, that slot becomes read, and the second stays unread.